The test suite has a single grab-bag helper header that everything includes, whether a test needs the local web service, file-reading helpers or the browser log. Its helpers also sit in an ad-hoc test namespace that does not follow the project's `qx` naming. Split the shared test support into focused pieces that each test includes only as needed, and put the helpers under the project namespace. Test behaviour must stay exactly as it is.

This picture-files test includes LocalWeb.h only to call qxtest::ReadWholeFile, which it uses in three places: the baseline JPEG check, the longer-file replacement and the unwritable-path case. Nothing here talks to the web service, yet the test is still tied to the service helpers. Other tests have the same problem. The external-links test also keeps its own copies of BrowserLogPath, BrowserLog and WithoutUnreservedEscapes. I want small support headers: one for files, one for the local service and one for the browser log. Each test should include only what it uses, and everything should live in qx::test.

For this file the work is narrow. I include the file-support header in place of LocalWeb.h and call qx::test::ReadWholeFile. Elsewhere the service helpers get clearer names: LocalWebUrl becomes ServiceUrl. The skip check no longer tests LocalWebHost() for emptiness; it asks ServiceStartedAroundTest() whether the service is running. The browser-log helpers move out of the external-links test into their own header. The old LoggedField using-declaration in the HTTP fetch test goes away, so I need to check that nothing there still uses it. Every other test that includes LocalWeb.h needs the same change, and the test build has to compile the new support sources. No new test is needed. The existing suites should pass unchanged and still skip without the service, which shows the helpers behave as before.